Forking onto a new id is meant to refuse when that id already has a saved live context, either in its worktree or on its kept branch. Today, if the check cannot be made, the fork treats that as "nothing saved" and goes ahead. That happens when git is missing or fails, when the tracked store's seed is damaged, or when the worktree file cannot be looked at. The fork can then overwrite a context the id already keeps. Instead, a check that cannot tell should refuse with a one-line COLLISION error that says why, and write nothing.

Right now `has_saved_context` returns a plain bool, and every failure along the way turns into false. It looks for live_context.md in the worktree with `exists_no_follow`, and any error from that counts as absent. If `agent_worktree_path` fails, the worktree step is skipped. It returns false unless `is_real_directory(seed)` holds. It then runs `git_output(seed, {"cat-file", "-e", branch:live_context.md})`, and any error there is also false: git not on PATH, a timeout, a broken repository. A missing branch or a missing file gives the same false. So "there is none" cannot be told apart from "I could not ask", and `fork_files_only` goes on to copy over a context the new id may already own.

The fix is to make the answer three-way. I'll have `has_saved_context` return `std::expected<bool, std::string>`. A clear yes or no comes back as a value and anything unknown comes back as an error. `fork_files_only` then reports a separate message: "COLLISION:<id> may already have a saved live context: the tracked store cannot tell (<why>)". It stays on one line and is checked before anything is written. The header comment that lists the collision messages needs this new line too.

Looking in the worktree needs an existence check that can fail. I'll use `lstat` directly, so links are not followed. ENOENT or ENOTDIR means nothing is there, and any other errno becomes an error carrying the path and `strerror`. I'll use the same check for the seed. If there is no seed, there is no kept branch, so the answer is a plain no. That keeps the case of no git and no store working, because a fork without a store must not need git at all. If `agent_worktree_path` fails, that is now an error too, not a silent skip.

For the branch I can't keep using `cat-file -e`, because its failure means both "no such object" and "git broke". I'll split the question in two. First, `for-each-ref --format=%(refname) refs/heads/<branch>` lists the ref if it exists. Its output is checked line by line for an exact match, since the pattern could in principle print other refs. If that git call itself fails, the result is an error. Second, if the ref exists, `ls-tree --name-only <ref> -- live_context.md` prints the name when the file is on the branch, and a non-empty answer means yes. Both calls pass `--git-dir=<seed>` explicitly through `run_git`. Otherwise a seed with a corrupt HEAD might not be recognised as a repository, and git could search upward and answer from some enclosing repository. With the git dir named, a damaged seed is a hard failure. I'll use `kGitSetupTimeout` for these calls, and `display()` turns a run failure into text for the message.

Edge cases: a branch that exists without the file is a plain no, and the fork should go ahead. A file in the worktree that exists but is, say, a dangling symlink still counts as standing, because of `lstat`. A permission error on the worktree directory now refuses the fork instead of letting it pass.

For tests, the old "without git the files are still copied" case has to drop the store, because with a store present and no git the fork now refuses. The new test saves a context on a kept branch for an id and removes its worktree. It then checks two failures in turn, a HEAD overwritten with junk and a PATH with no git. Each must refuse with the "may already have" prefix on a single line, and nothing may be written, neither the agent directory nor the perch. After repairing both, the ordinary "already has a saved live context" collision should come back, which shows that the branch lookup itself still works.